Building the customer search list is slow and memory-heavy when it returns many customers. Every field of every row is turned into a QString, and the whole row text is kept, before the list is shown. The list should be filled straight from the query's stored UTF-8 text. Every cell must still read exactly as the recordset's field text does today, for every kind of stored value.

Today the customer search in FrmKK::SearchCustomers runs a db::Recordset and calls FieldText on each column. It also builds the shown address from CUSADD, CUSBIL and CUSROO, and collects QString rows for FlexList::setBody. With the list now able to keep rows as UTF-8 bytes in one buffer, decoding into QString first is wasted work. I plan to read with a db::Reader instead and add FieldUtf8(reader, column, spare). When the declared type is a plain text type and the reader can hand back the stored bytes (plainText), it returns them directly. Those bytes are valid only until the next step. Otherwise it formats with the same fieldText used by FieldText and puts the UTF-8 result in spare. Sharing fieldText keeps the two paths from drifting. The shown address becomes a computed column on the list, made from the row's own address, building and room cells, rather than stored text.

The risk is that the fast path returns raw bytes where FieldText would format differently. The test needs to compare FieldUtf8 against FieldText of a Recordset over the same query, cell by cell. The row should hold a date, a time like '9:5:7', Japanese text with a full-width space, a fractional number, a yes/no-like value, a blob literal and a computed 2.0. The test should also pin that both sources give the same row count. It should check that the reader stays at its end after the last row rather than restarting. A bad column should throw db::Error when the reader is constructed.